AppModel carries all of the patrol machinery itself: starting a patrol, patrolling the active realm, and the patrol-all run state. This makes an already large class harder to follow and to change. Patrol work should live in its own component reached through the model. The threading test and the other callers should keep exercising the same behaviour through that component.

Today AppModel itself defines patrolActive, patrol, startPatrol and patrolWorkRunning. It keeps the patrol-all progress in a lazily created PatrolState and sends finished callbacks through handOffs_->work. I am moving all of this into a separate PatrolRuns object that holds a reference to the model and its own work queue, built from the platform's executor and main queue. It reaches back through the model's public accessors, such as activeRootURL(), openAccess(), setErrorMessage(), lookAtFolders() and isPatrolling(). The all-realms run becomes a private AllRun struct owned by PatrolRuns. I prefer this to leaving thin forwarding methods on AppModel, because forwarders would keep the surface just as wide.

Callers have to switch to model.patrols().patrol(...) and model.patrols().patrolActiveRealm(), and include the new header. That covers the concurrent threading test, the patrol tests and the two benchmark mains. The threading test should still show a patrol running alongside territory loads, shield saves and resets, with no error message afterwards, and again during a history reload. The patrol tests must keep the same field-change order and the one-patrol-at-a-time refusal.